Today the uninstaller deletes every program file and menu entry the install manifest names, even ones the user has changed since installing. That can throw away a user's own viewer or a menu entry they rewrote. The uninstaller should treat anything changed after the install as the user's. It should keep those files, say plainly in the result message which ones it kept and why, and still remove everything else along with the manifest.

Right now the uninstall form takes the manifest as the full list of what to delete, and its report only has a "Removed:" section. Launcher entries in the manifest already carry a digest (the installer test compares them with LauncherDigest), but plain file entries are only names. So the uninstaller has nothing to tell an untouched file from one the user rewrote. My plan is to record a digest for every file and launcher at install time, using one general content digest (ContentDigest). At uninstall, a file whose current content does not match its recorded digest is left in place. It is listed under a separate heading, before "Removed:", in the message "These were changed after Folivane installed them, so they are yours and are kept:". Comparing file times or asking about each file would be less reliable or would nag. The digest is what the manifest already uses for launchers.

Manifests written by earlier versions have no digests. The uninstaller still has to read those and remove their files as before, so the header version has to decide how lines are parsed. A command that is a symlink the user pointed at another program also counts as changed. The report needs a kept list next to failed. The GUI test should write a manifest naming one unchanged program file, one changed program file and one changed menu entry. It should check the exact message order: the kept files first, then the removed program and the manifest. It should also confirm that both kept files still hold the user's text.